The platform header still declares the whole window system: the frame window and its events, the presenter, display modes, and the message box's owner and cancel hooks. That means every user of the base layer sees SDL-shaped types, and the tools and headless runs are bound up with a window system they never use. The SDL pieces should sit in a layer of their own, the only code that includes SDL, and the base platform should keep only text, paths, INI files, system facts, ending signals, the worker pool, message boxes and the error reporter. Headless runs must still print boxes as one stderr line.

Today the base platform header declares the window system next to the plain facilities. It has the WindowEvent kinds, start_video and desktop_size, FrameWindow with its bounds, full screen and mouse capture, display_modes, the Presenter with upload, present, paint and read_back, and the wait, wake and discard event calls. message_box decides for itself whether it can be modal or must fall back to stderr. It also takes an owner FrameWindow through set_message_box_owner and can be shut off with cancel_message_boxes. The reporter carries a headless flag in ReportOptions, so that it knows not to show boxes.

The trouble is that the dependency goes the wrong way. message_box is a base facility and every subsystem uses it through the reporter, but its windowed form needs SDL and a frame window. If it stays where it is, the base layer cannot drop SDL. I want to move the frame window, presenter and events into their own header under platform/sdl, and that header says it links SDL privately so nothing else can reach it. The base then has no FrameWindow type to name, so the owner and cancel hooks have to move with the window code.

To let the base still show a windowed box without knowing about windows, I invert the call. The base keeps message_box and adds a sink, a plain function pointer with the same signature, installed by set_message_sink. The default sink, write_message_line, is the current stderr behaviour: one line, the text's line breaks turned into " | ", answer OK. The SDL layer provides show_window_message_box as the sink. The entry point installs it only when the run is not headless. One other option was to keep the headless flag in the reporter and branch on it there. But then message_box would need to know about windows again, and callers other than the reporter would lose the choice. With the sink, the reporter just calls message_box, and the headless field leaves ReportOptions. configure_reporter then takes only the error level and log_stdout, and the call site in run shrinks to match.

There are edge cases. The sink pointer is read from any thread that reports, so it has to be set before other threads start. I say that in the comment rather than making it atomic, because the entry point sets it right after configure_reporter, early in run. Passing null restores the stderr line, which helps tests that install a fake sink and must undo it. The windowed sink still falls back to the stderr line when no box can be shown, so a windowed run with a failed video start still reports something. cancel_message_boxes now lives in the SDL layer, so shutdown code that calls it must include the new header.

Other code has to follow. Every user of FrameWindow, Presenter, WindowEvent, kWheelDelta or the scancode constants probably needs to include the SDL header instead of, or as well as, the base one. The build has to link SDL only into that library. Probably the input, sound and text code that touches SDL moves there too, as the new header's comment expects. The base header's opening comment should describe the new split. It also now names ending signals and the row-worker pool, which it left out before.

For tests, I would pin down that message_box with no sink installed writes one stderr line with breaks as " | " and answers OK for both ok and ok_cancel. A fake sink should get the exact caption, text and buttons, and its answer should come back unchanged, including cancel. Setting null should bring back the stderr line. The reporter should route through whatever sink is installed. A build check should also make sure the base library compiles and links without SDL.